Sparkplug metrics (and the JSON payloads) currently rebuild 64-bit integers, dates and array elements by parsing the value's display text. Arrays are split on ", ". Dates are read as "YYYY-MM-DD hh:mm:ss mmm" and taken as UTC. Anything that fails to parse quietly becomes 0 or null. That round trip through text is fragile: it depends on formatting and separators, and it loses whatever the text does not spell out. Metric values should come from the value as it actually arrived, with each element of its true kind, and not from reparsed text.

Right now SetMetricValue takes an optional list of text elements. When none is given, it splits the value's text. Every 64-bit integer and every element of a number array goes through a whole-number parse of a string. Dates go through an sscanf of a fixed format, are taken as UTC, and return nothing before 1970 or when the date is invalid. The JSON side does the same through ElementOfText. So the real cause is one design: the typed data is flattened to text and then guessed back out of it.

The bridge already gets a typed form of the value (typed_value.h), holding signed and unsigned 64-bit integers, reals, booleans, dates as milliseconds, strings and arrays of these. I will make that form a required parameter instead of keeping the TextElements fallback, so no caller can quietly drop back to parsing text. The other scalars still come from the number of the value's class, as before.

The helpers are simple. Integer bits come from int64, uint64 or bool values. A real comes from any numeric kind. A date's milliseconds pass through only if they are not negative, so a date before 1970 or a value that is no date is null.

When an element is not of the array's kind, it packs as 0, or as an empty string in a string array. Array values that came in as plain text have no typed elements anymore.

The JSON message changes in step, and every caller must now pass the typed value. Tests should pin down:
- a 64-bit integer near the limits, which must stay exact
- a negative signed value as its two's-complement bits
- a date before 1970 and a non-date, both null
- a mixed-kind element in a number array, which packs as 0
- a string array, which is NUL-terminated and gets an empty string for a non-string element